When a window paints the same area over and over, the mask that records which pixels are owed is re-marked each time. Every repeat rewrites every row of that rectangle, even though the pixels are already marked. Repeated marks of a rectangle that is already covered should cost almost nothing. After a take, a fresh mark must still register.

Today `PixelMask::Mark` clips the rectangle to the mask, allocates `m_marks` on first use, and memsets each row of the clipped part. A pile of identical paints therefore repeats the full row-by-row write every time. I want to keep a small ring of the last clipped rectangles marked since the last take, `kRecent` of them, with `m_nextRecent` as the write cursor. If a new part lies wholly inside any of them, I return early. I check only for containment, not for exact equality, so a smaller paint inside a recent larger one is skipped too. Partial overlaps still fall through to the memset. A fixed ring is cheap and bounded. Walking `m_marks` to see whether pixels are already set would cost as much as the memset it tries to avoid.

The shortcut is only sound while those pixels stay marked. `Take` unmarks pixels, so it has to clear the ring. I clear it after the early return for an empty mask or an area that misses `m_bounds`, because such a take unmarks nothing. `Reset` clears `m_marks`, so it clears the ring as well. An empty `CRect` in the ring could contain an empty part, but `IntersectRect` presumably fails on an empty part, so that is probably harmless. The test should pin down that a rectangle marked again after a full take yields rectangles from the next take.